When a disc hole grows past the pixel limit, the scan writes "ERROR: too many pixels in disk hole" on every pixel over the limit, which can flood the log. The log should stay bounded and still say how many oversize pixels were left out.

In ScanDisc, FillHole writes the error line each time HolePixelCount goes past kMaxHolePixels. It clamps the count back to kMaxHolePixels, so the next pixel goes over again, and one large hole can produce a line per extra pixel. I plan to route that case through a shared helper in a new oversize_log header. The helper probably counts into a new state.OversizePixels field and caps how many lines it writes. A second helper then writes a single summary of what was left out once the walk ends. OversizePixels is reset next to NoteCount and Rejected at the start, so a rescan starts from zero.

The plain column walk in this test file is a straightforward reference for ScanDisc. It probably reaches FillHole too, so its log must match the disc scan's. It needs the same reset and the same summary call after the column loop, before the bitmap goes to the host. A test should pin down three things: a hole just over the limit, a very large hole keeping the log short with a correct left-out count, and both walks giving identical log lines.